The "Рейтинг" and "Регуляры" tabs in the main window show only placeholder pages. They should open working rating and regulars (tables) pages, like the stakes tab does, so users can see ratings and manage the tables rules from the main tabs.

Today the page factory list registers these two tabs through Placeholder with the ids "tsRating" and "tsTables". Their neighbours, such as the stakes and script tabs, go through Page<T>(). The real page classes now exist under gui/stakes, so the fix is to include their headers and replace the two Placeholder entries with Page<TRatingsPage>() and Page<TTablesPage>(). Each entry keeps its place in the list, so the tab order is unchanged. I still need to check that each page reports the same object name the placeholder used. The main window's tab toggle looks up "tsTables" through TabIndex, and the visibility settings probably depend on those ids too.

The tables page also needs lifecycle handling in the main window. When the TabTables action turns on, the rules are read again through Tables().TabVisibilityChanged and the tab comes forward. When it turns off, the unsaved rules are dropped. A test should confirm that both tabs are built as real pages with the expected names, and that toggling TabTables selects the tab when it is shown.